Reading a program from a named file duplicates the file-opening logic that the shared strip-file reader already has: a separate directory check, a separate fopen and errno reporting, and a separate way of passing bytes to the strict check. The two paths can drift apart. A named program file, pipe or device should be read by the shared reader, and the strict check should still see every byte.

Today ReadProgram opens a named file itself. It returns EISDIR for a directory and otherwise calls fopen, reporting errno on failure. It then calls ReadStrip on that file, or on stdin for "-", and passes a Feed lambda only when a StripCheck is present. Meanwhile ReadStripFile in the file I/O code has its own directory check, which fails with std::errc::is_a_directory. Until now it also refused anything that is not a plain file. That means ReadProgram could not use it for pipes and devices, which program files are allowed to be. I am giving ReadStripFile a FileKinds argument and an optional byte callback, so a named path can go through it with FileKinds::Any.

In ReadProgram I build the callback once as a std::function. It is empty when there is no check and forwards to check->Feed otherwise. Named paths go to ReadStripFile. Stdin keeps its binary-mode switch on Windows and calls ReadStrip with the same callback. This drops the two-branch call and the FilePtr juggling, and it needs <functional>. ReadStrip and ReadStripFile probably have to treat an empty callback like no callback: a pipe must still be read no further than a file unless the check reads along, and ReadStrip is probably where that limit lives. I still need to confirm that. The directory error now comes from ReadStripFile, so I should confirm its message matches the old EISDIR status. Tests should cover a directory argument, a missing file, a FIFO read with and without the strict check, and stdin via "-".